The editor's public class carries a large set of internal helpers and bookkeeping state: undo/redo routing, caret and selection clamping after undo, trailing-space trimming, and line-change notifications. All of it sits in the public header, next to the API that users and subclasses actually use. Any change to an internal helper touches that header and recompiles everything that includes it, and subclasses can see and reach members they should never call. These internals should leave the public class. The editor's observable behaviour must stay exactly the same: undo, redo, shared-buffer followers, modified notifications and trimming.

Today, ModifiedChanged, UndoItem, RedoItem, LimitToLineEnds and RunUndoRedo are members of TCustomLexEdit, and so is the state they use: fUndoRedoEditor and fUndoRedoRunning. The same pattern runs through the other editor source files. PutTrimmedLine, TrimNotedLines, LimitToTrimmedLine, WithScrollPastEol, TrimLineLeft and DoLinesInserted/DoLinesDeleted/DoLinePut are all declared on the public class, along with fTrimLines and fCaretAtEOL. None of them are meant for callers. They are there only because the implementation files need somewhere to put them.

I'm moving them into a private implementation object that the editor owns through fPriv. That object holds a reference Ed back to its editor. I prefer this to anonymous-namespace free functions, which the code might seem to suggest, for two reasons. First, several helpers carry state that has to live per editor: fUndoRedoEditor, fUndoRedoRunning, fTrimLines and fCaretAtEOL. Second, they call one another freely; RunUndoRedo calls LimitToLineEnds, which calls LineLength. A class keeps that state and those calls together. Every implementation file includes one private header, so the public header only needs to forward-declare the private type.

Some things stay on the editor because public or protected code still reads them. These include fUndoRedo, fOptions, fBlockBegin/fBlockEnd, fCaretX/fCaretY, fLines, fMarkList, fPlugins, fUndoRedoing, SetCaretXYEx, DoOnPaintTransient, StatusChanged, and DoUndoItem/DoRedoItem. The moved bodies reach them through Ed, so the private class needs friend access to the editor. Public entry points become thin forwarders. Undo and Redo call fPriv->RunUndoRedo, and ProperSetLine calls fPriv->PutTrimmedLine. SetCaretXYEx reaches fPriv->LineLength, fPriv->fTrimLines and fPriv->TrimLineLeft.

The cross-editor routing needs care. RunUndoRedo sets the route on the buffer owner's private object, as BufferOwner().fPriv->fUndoRedoEditor = &Ed. UndoItem and RedoItem fall back to Ed when no route is set. ModifiedChanged forwards to each follower's fPriv, and ForEachFollower and BufferOwner are probably private-side helpers now. The undo engine calls back through ILexEditUndo. Whatever registers ModifiedChanged, UndoItem and RedoItem as its callbacks must now point at the private object. I still need to check how the engine is constructed. The fPriv pointer also has to exist before the engine or the buffer can call back, which affects the order of construction and destruction.

A few details must keep their exact behaviour. In RunUndoRedo, the scoped fUndoRedoRunning still has to outlive the buffer bracket, so the bracket's end does not collapse the restored selection. The paint-transient calls must still pair up on both the exception path and the normal path. LimitToLineEnds still returns early when eoScrollPastEol is set. When it does run, it clamps the caret and both block ends to LineLength + 1, and it re-collapses a collapsed block onto the caret. PutTrimmedLine keeps its three branches: no trimming while undoing or when the option is off, noting the line when fTrimLines is active, and trimming immediately otherwise.

Tests should confirm that behaviour is unchanged. Undo and redo on a follower that shares a buffer must run the steps on the follower itself, not on the owner. Modified status changes must reach every follower. After undo with eoScrollPastEol off, the caret and selection must sit no further than one past the line end. Trailing blanks must still be trimmed when the caret leaves a line, and undo must restore them. Inserting and deleting lines must still shift marks and notify plugins. An exception thrown during undo must still close the paint transient.